The batch grid in the tagger window is driven cell by cell. When an AI answer comes back, the handler writes the title, description, keywords and three category columns into the table one value at a time. Other batch code reads and writes the same cells the same way. The tagger's answer-parsing helpers also sit in the global namespace, next to form code. I want the batch rows held in one place that owns their data, so that an answer lands in a row as a single update and the tagger helpers live under the tagger namespace.

When an answer arrives, CloudAI1Executed pulls the JSON object out of the response text and parses it. It works out which parts are missing and reads title, description, the Adobe category, the two Shutterstock categories and the keywords. Outside batch processing it fills the editors and selects the category boxes. Then, for FCurrentBatchRowIndex, it checks the row against cxTableView1->recordCount() and writes each field with cxTableView1->setValue, one column at a time. The three category columns are written only when the agency is not Getty. The category text goes through categoryCellText, which maps a null or empty answer to an empty cell and otherwise passes the text through tagger::canonicalCategoryName.

The trouble is that the row's layout is spread across the form. The handler has to know colTitle, colDescription, colKeywords and the three category columns. The batch code in the companion file does the same for reading: batchCellText, batchRowTexts and batchKeywordsEmpty each index columns directly. Loading pictures appends a record and sets the image and file name cells by hand. I am moving the rows into a list model that the form holds as batchList. Pictures go in through appendPicture, the rowsRemoved connection moves from the table's item model to batchList, and an answer goes in through one call, setAnswer. That call takes the three texts, a flag saying whether categories apply (!getty), and the three category cell texts. I prefer this to a helper on the form that still calls setValue per column, because that would keep the column knowledge in the form. A model can also emit a single coherent change. The beginUpdate/endUpdate pair around the write stays for now.

The bound check has to follow the data. The row is now tested against batchList->rowCount() rather than the view's record count. The awaited row index can still go stale when rows are removed, and followAwaitedRow handles that through the rowsRemoved signal, which now comes from batchList. The check still rejects a negative index and anything at or past the end.

For categories, categoryCellText becomes plain: tagger::isNoCategoryText decides whether the cell is empty, and otherwise the answered text is kept as is. That drops the canonical renaming of the symbols category here. That is why this file no longer includes tagger/Categories.h, while the companion file keeps that include. I still need to confirm where that spelling is settled now, so that rows and category boxes agree.

The rest of the change is namespacing. ExtractJsonObjectText, parseJsonReplyObject, JsonReplyObject, missingAnswerParts, FindJsonValue, jsonKeywordsText, SelectCategoryItem, isNoCategoryText and MakeThumbnail are all called with the tagger:: prefix, and the header declarations probably move to match. The response text is read as AResponse->Text. I still need to check that the response type really exposes that member. The parser tests and the reference parser used in them are updated to the tagger:: names, along with JsonMember and JsonKind.

Tests should pin down the new model's answer write. All three texts should land in the right row. With the categories flag false, existing category cells should stay as they are. With it true, a null or empty category should give an empty cell, and an out-of-range row should change nothing. Removing rows should emit rowsRemoved from the model with the right range. The existing JSON tests should pass unchanged apart from the qualified names.